The display window that should show a compatibility result is only a shell. It has Back and Exit and a close handler, and nothing else. It has no place for the two people's names and dates of birth, their Mars and Venus signs, or the two readings with their colour swatch, colour name, keywords and compatibility paragraph. It also lacks the menus, the clickable brand and promotion links, and keyboard handling. The window should be laid out to the design, and the main form should be able to fill it once it works out a result.

Right now the display form declares a constructor that takes the shared `Windows` object, two slots (`cmdBack_Click` and `cmdExit_Click`), and a `closeEvent` override that stands for Form_Unload. It holds nothing but the `windows_` reference. The main form is gaining a real entry area with name boxes, day/month/year lists and a compatibility button. Once it has read and checked two sets of birth data, it needs somewhere to send the result. This header gives it nowhere to send it, so the work starts here.

I want the main form to hand over plain values, not reach into labels. I'll add small public types for this. `Person` carries a name and a date of birth written as day/Month/year, such as 7/March/1975. `Signs` carries a Mars and a Venus sign. The enum `Reading` has two values. Reading One pairs your Mars with your partner's Venus, and Two pairs your Venus with your partner's Mars. There are three setters, one per section of the window. I could make the labels public, or have one call that takes everything. The first ties the main form to widget names. The second forces a caller to have every piece at once. `ShowReading` takes the swatch and the category as pointers. A null pointer leaves that part of the reading as it already is, so a caller that has a sign pair but no matching content does not blank the picture or the texts.

The two readings share the same four controls: picture, colour name, keywords and paragraph. So I'll keep a private `ReadingControls` struct and a `ControlsOf(Reading)` lookup. The fill code is then written once. The positions and object names can live in a per-reading layout table in the source file. Construction splits into `BuildBanner`, `BuildPersonalDetails`, `BuildReadings`, `BuildBottomBar` and `BuildMenus`, each filling the client widget. The members keep the design's control names, oddities included, such as `Label61`, `lblkeywordsOne` and `lblYourPartnersMarsSign`, because the slots and object names follow them. The header forward-declares `QAction`, `QLabel`, `QPushButton`, `Category` and `LinkLabel` so that it stays light.

There are two edge cases. The first is long text: a sign or keyword value must begin where the design puts it and stop before the swatch column, not run under the picture. The second is keys: `eventFilter` and `keyPressEvent` let the form handle keys on its focusable controls the way the main form does. Tab order runs from Back to Exit, and Back takes focus at start. The menu actions are File Back, Exit, Online, Visit, Update, About, Donate and Make Money Online. They and the four link labels each get a `_Click` slot, probably sending the promotion and help targets through the shared helpers. The main form's header and source grow in the same way. It also needs a look at the link label and look helpers, since this form leans on them.

A test should check a few things. Each named control exists under its object name. Showing people and signs puts the strings into the right labels, with Reading One showing your Mars beside your partner's Venus. A null swatch or category leaves earlier content as it was, and a given one replaces it. Sign and keyword labels never extend past the swatch column. Tab goes from Back to Exit, and each menu action reaches its slot.